Reading a game data file has no guard on what it opens. Pointing it at a named pipe hangs while waiting for a writer, and a device or a huge file gets read into memory with no bound. Data file reading should refuse anything that is not a regular file, and anything far larger than a real data file, at once and with a clear message. It should do this the way design file loading already does.

Right now ReadDataFile refuses only directories. Then it opens an ifstream and pours the whole rdbuf into an ostringstream. Nothing stops it from blocking on a FIFO or from reading an unbounded stream. LoadDesignFile already handles this properly. It checks the file status, refuses non-regular files, checks the size against a limit, and reads in pieces up to one byte past that limit in case the file grows meanwhile. The staleness check in WriteAppliedFile has the same unguarded rdbuf read. Rather than copy that logic a third time, I'm moving it into a shared ReadWholeFile(path, limit, tooLargeMessage, text, error). LoadDesignFile keeps its 64 MiB message. Data files get their own limit and message in the header, because game files hold only a few MiB. The temp-file creation loops repeated in the save paths also become one CreateFileBeside.

Edge cases: a missing path should still fall through to the open and report strerror. A sparse file one byte over the limit must be refused without reading it. The test should read a small valid file, then check that a folder, a FIFO (not on Windows) and an oversized sparse file are each refused with a "cannot open" message.